CONLAW reads the turbine's TUCODE digits from a global that CALTURB overwrites on every turbine it passes. The cone-law result therefore depends on which turbine set that global last, and the function cannot be called or tested on its own. The digits of the turbine being processed should reach it directly.

At present CALTURB splits TUCODE into five digits in w.t and copies them into the namespace-level TUDIGIT array. CONLAW then reads TUDIGIT[0] and the other digits from that global. CONLAW is only correct if CALTURB has just run for the same turbine. That coupling is hidden, and it also forces the cone-law code to pull in the turbine header. I will drop the global and give CONLAW a const reference to a std::array<std::int32_t, 5> holding the digits, t1 first, placed after eta. CALTURB passes w.t at its single call site. I prefer this over passing the whole TUCODE and decoding it again, because CALTURB has already done that scaling and fmod work.

The header needs <array> and a comment explaining the parameter. The extern declaration and its definition go away. Any other reader of TUDIGIT still needs a search. A test should call CONLAW directly with chosen digits and check that it sets inlet and bleed pressures exactly as it did when CALTURB set the global first.